TGrid carries output-only work that belongs in the output layer: rendering pictures, side labels, word lists and rich-text clue lists. The grid class should shed this so that it stays about the puzzle itself. Every caller that needs a column or row label, like the review entries, must keep working as before.

The review entries code builds its by-position list by walking each line. It gives the first word of a line a label taken from grid.SideLabel(!across, line), so it depends on a TGrid member that is really output code. That member lives in the grid render unit, and with the label drawing, picture rendering and word lists it bloats the grid class. I'm moving these into free functions that take the grid: SideLabel(grid, columns, number) is declared in gridrender.h next to RenderGrid and DrawSideLabels. Callers then include that header rather than reaching through TGrid.

Here that means adding the include and calling SideLabel(grid, !across, line). Only the first word of each line gets the label, and the rest get an empty string, as now. The same rewrite is needed in the clue list printer and the RTF list writer, which also call FillInWordsRtf, WordsByLength and the sorted and random clue lists. A test should check that labels for rows and columns come out the same as before.